The Progress page's one-line detail box shows the installer's raw action text. Today that means multi-line text, template-less records such as "1: {GUID} 2: ...", and bare product codes. It should show one readable line instead: the first line of the text, or the first value of a record, with any of the suite's product codes replaced by the product's name. That way users can tell what is happening.

The header for the Progress page's window-free decisions currently covers the promotion switch, Cancel, and which page follows the run. The detail box receives the installer's action text as-is. Labels are already translated and separators have become line breaks, so a file action arrives as several lines. A record sent without a template arrives as "1: value 2: value", and product codes appear as braces. I want a pure DetailLine(text, products) here rather than in the page, so gtest can cover it without a window. The page can hold the suite's products as a vector of code/name pairs, read before the run starts, and subclass the control to pass its text through this function.

The rules are these. Take the first line, treating \r\n as a break. If the text is a template-less record, take the value after "1:", up to " 2:". The value may contain spaces, as in "Program Files (x86)". A code matches a suite product case-insensitively. A product with an empty name keeps its code. An empty first value, or a text that begins with a line break, yields an empty result. The tests should pin each of these cases, plus a near-miss GUID that must not match.